The depth-file handling has unit tests only against a board fixture; nothing checks that the actual server process copes with whatever it finds at the depth path when it starts. That includes a missing file, an empty file, garbage, a single value, a previously saved pair, or a directory in its place. The server should start in every case, exit cleanly on SIGTERM, write back the depth it restored in a normal format, leave no leftover temporary file, and leave a directory it found there untouched. This needs an end-to-end test so regressions show up.

The existing tests, such as DepthBoard's SaveNeverSeesTheDataAStream, drive the depth logic in-process. They never start the real server binary, so they say nothing about startup parsing combined with the shutdown save. I want a table-driven test that launches the server with qztest::ServerProcess in a qztest::TempDir, sends SIGTERM through signal_and_wait, and requires exit status 0. The board is simulated, so depth stays still, and the saved file should hold exactly what was restored. Unreadable input (missing, empty, binary junk) falls back to "0 0". A lone "77" becomes "77 0". A saved pair like "123456 -20" round-trips, including the negative second value. When a directory sits at the path, the server still has to exit 0 and the directory must remain. In every case no "depth.tmp" may be left behind, which fixes the write-temp-then-rename save.

I mark the directory row with a sentinel content string and represent "no file" and "no expected save" with null pointers, because that keeps one loop. SCOPED_TRACE labels failures per row. I need csignal for SIGTERM. If the server currently mishandles any of these, for example crashing on a directory or leaving the temp file, the server code has to change as well. That still needs a look once the test runs.